When another application hands the browser a link, it loads over whatever page the user has open in the active tab, so unsaved work or reading can be lost. At launch, several addresses handed in collapse into one tab, leaving only the last visible. Links from outside should open in their own tab and raise the window. At launch the first address should take the first tab, and the rest should get tabs of their own. Separately, the settings window should honour the application's shortcuts, such as Ctrl+Q and Ctrl+,.

Today `openURL` calls `controller_->loadURL(url)` on the active tab and presents the window. Any address passed in later overwrites the current page, and at launch the queued `pendingURLs_` all go through `openURL`, each replacing the last in the single first tab. I want later links to go through `openNewTab(url)` instead. At launch, though, the first tab already exists and holds the homepage. If every pending address opened a new tab, a throwaway homepage tab would be left behind. So I load `pending[0]` into the first tab with `loadURL` and send the others through `openURL`, which now opens tabs. Since new tabs could take any string, I'm adding a static `acceptsOutsideURL` check on the controller. `openURL` drops rejected addresses. At launch, a rejected first address falls through to `openURL`, which drops it as well, so the homepage stays.

For the settings window, I add it to the application with `application_->add_window`, so the app accelerators fire there. The log viewer gets the same treatment in the settings window's file. The launch test should now expect two tabs titled "/one" and "/two". A file or address opened later should appear in a fresh tab at the next index, not replace an existing tab.